Converting short strings between narrow bytes and UTF-16 costs more than it should. Decoding looks for the NUL, sizes the output, and then calls a kernel. Encoding either measures first or searches for the NUL first, and only then converts. Most strings that cross this boundary are only a few dozen characters, so this setup dominates. I want short UTF-8 and single-byte text converted in one pass that stops at the first NUL. The output should fit storage exactly the size of the input. The results must match the existing kernels byte for byte, including when a NUL cuts a multibyte sequence short.

Today a short decode and a short encode pay the same as a long one. DecodeToText trims at the NUL with find, asks decodeRoom, builds a Text and calls into the codec. NarrowCodec::encode either runs encodeUtf8, which measures as it goes, or calls findNul16 and then a second routine for single-byte codesets. Each of these is a separate pass plus an indirect kernel call. For text of a few dozen units that overhead probably outweighs the conversion itself. The scalar helpers beside DecodeUtf8 and EncodeUtf8 already step one character at a time, so what is missing is variants that watch for the NUL as they go.

I will add "until NUL" forms of the four scalar routines. Each returns how many units or bytes it wrote and writes nothing past that. That guarantee is what lets a caller hand over storage sized exactly to the input. DecodeToText can then build straight into the Text's inline units. Encode can write into a stack buffer of three bytes per unit, which is enough for UTF-8. I am not reusing the existing kernels on short input, because the cost I want to remove is finding the end and calling a kernel. A single fused loop is the point.

UTF-8 has many ASCII runs, so the UTF-8 loops take eight bytes or four UTF-16 units at a time when all of them are ASCII and non-zero. The test ORs each word with itself minus a 0x01 or 0x0001 per lane and masks the high bits of every lane. A lane of 0x80 or above already has its high bit set. The lowest zero lane becomes all ones after subtraction. Lanes below it are at least one, so they never borrow into it. A borrow out of a zero lane can set a bit in a higher lane spuriously, but that only rejects the fast path and drops to the per-character step, which checks for NUL. The check therefore never passes a word it should not. The copy loop then widens or narrows unit by unit, and memcpy keeps the load free of alignment assumptions.

The main edge case is a NUL right after a lead byte. Stopping at the NUL must give what DecodeUtf8 would give for the bytes before it. That holds only if DecodeUtf8Step never consumes a 0x00 as a continuation byte, which a zero byte cannot be, so the step should see a truncated sequence and emit its replacement. I should confirm this against DecodeUtf8Step. For single-byte codesets I rely on byte 0 decoding to U+0000 in every table. On encode, the step routine handles surrogate pairs. Other codecs, EUC-JP among them, are not given an exact path: decodeExact returns kDoesNotFit for them, and callers should only take this route when decodesExactly() says so.

Outside this file, NarrowCodec gains decodeExact, and encode gets a short-text branch. Text::Build has to write into the inline units directly when the capacity fits there, and it must stay absent until fill returns so that a throw leaves nothing behind. Text's move assignment then has to copy those inline units properly instead of swapping.

Tests should pin down that decoding stops at a NUL at every position across a range of lengths, including one where the preceding byte is a lead byte. They should decode into heap storage of exactly the input size so a sanitizer catches any overwrite. Short encoded output should match what the kernels produce for the same text once it is padded past the short threshold. The word fast path is only exercised when the NUL sits well inside runs of eight or four, so lengths must reach beyond those widths.